The code marks a numeric variable's type with a bare literal 0, and this is repeated across the reader, the C API value calls, the format rules and the dump tool. Readers have to know that 0 means numeric and any other value means string width. Every numeric/string type test should read by name, so the convention is written down in one place and is harder to get wrong.

In ReadVariableRecord, a record's type is 0 for numeric and a positive width for string. I build VEXA_Variable from type > 0 ? type : 0, and I only swap the missing values when type == 0 && swap. Both tests use the bare zero. The same literal shows up in DefaultFormat, IsValidFormatValues, the VEXA_VariableImpl constructor, the get/set value calls and the tool's TypeText. A named constant for the numeric type, placed in the dict format header and in the tool's own header, lets all of these spell the meaning out. Where an object already answers the question, IsNumeric() reads better than a comparison.

In this file I only swap in the name. The type >= 0 guards stay as they are, because they test whether the record is a real variable and not whether it is numeric. The value of the constant does not change, so behaviour stays the same. Existing reader tests should still pass, including the numeric missing-value byte swap on opposite-endian files. The build has to resolve kNumericType through the included header.